Include-mode scans given scan buffers still match titles in the title mapping. Each such scan reads every title, so it faults in pages and leaves the title file resident in the process. Only full-text scans avoid this today. Include scans with buffers should read titles, and the index, through the windows just as full-text scans do.

Today the scanner sets files_windowed_ only when full_text is true and buffers are given. It also passes full_text to Fzd::NoteScanBegins, which reads the index through the window only on the first scan or when full_text holds. An include scan touches every title, the same way a full-text scan touches every content, so it should also read through windows. I'll compute files_windowed_ as buffers present and either full_text or mode == kModeInclude, in both BeginScan and BeginScanAny. I'll pass that value to NoteScanBegins in place of full_text, rename its parameter, and reword the comments there and on title_file_.

In the header, the ScanBuffers comment names only full-text scans and also holds kWindowBytes. I'll widen the comment to cover include scans, move the constant and its bench note into the source file's anonymous namespace, and set window_bytes_ in the constructor. Then the header carries no tuning value. A test should check that an include scan with buffers returns the same hits as one without.